When the preset browser card is open, typing a search should work no matter where keyboard focus is. Today, keys pressed while focus sits elsewhere in the window go to the editor's shortcuts instead of the search. Typing, list navigation, Return to load and Escape to close should all reach the card while it is open.

Today Editor::keyPressed handles the preset card only through its shortcut path. Keys without modifiers are treated as shortcuts, with a special case where Escape closes the card via showPresetBrowser(false). If the focus is on the blender or nowhere, a typed letter such as 'p' toggles or triggers a shortcut rather than searching. The search field grabs focus in slideIn, but the window may not hold focus yet. I will put a check at the top of keyPressed: while presetBrowser exists and no presetPrompt is up, hand the key to the browser first. The browser's takeKey handles navigation, Return, Escape through onClose, and plain text, and returns true when the key was its own. That makes the separate Escape branch in the editor redundant, so I drop it.

Keys with Ctrl, Alt or Command fall through to the usual handling. When a prompt is open, its own keys are probably left to the prompt. The test should check that Escape closes the card, that 'p' opens it, and that typing "hip" afterwards fills the search field (including the 'p') and leaves the card open.